Marking held books from a holdings file only works against a SQLite catalogue. When the catalogue is on the PostgreSQL server, the holdings import breaks. It names its scratch tables with the SQLite "temp." prefix. It compares long book numbers with COLLATE NOCASE. It creates the mark table with WITHOUT ROWID. It finds that table through sqlite_master. Holdings matching should work the same on both engines, so that users on a server catalogue can also tick the books their library holds.

The holdings import hard-codes SQLite spellings in several places. The scratch tables are constants such as "temp.馆藏书号". Long book numbers are matched by appending caseInsensitive(), which is " COLLATE NOCASE", to the book-number column. The mark table is created with a literal "WITHOUT ROWID" and an INTEGER row column. Its existence is checked against sqlite_master. None of these is valid on the server, and the dialect header has no pieces for them yet, so I want to add engine-aware helpers next to the existing ones.

For case, I'm adding foldedCase(engine, column). On SQLite it keeps "column COLLATE NOCASE", compared against a NOCASE column. On the server it gives upper(column collate "C"), because under the C collation only ASCII letters fold. The values on the other side then have to be folded the same way, to upper case via foldedAscii() in core/ascii.h. I could reuse equalsIgnoringCase(), but it is built around a single comparison. Here the column has to sit on the left of an IN against a prepared table, so a bare folded expression fits better.

Other helpers are needed too. withoutRowId() returns nothing on the server. insertIgnoring() and ignoringConflicts() cover INSERT OR IGNORE versus ON CONFLICT DO NOTHING, which is why insertValues grows a trailing "after" argument. temporaryTable() picks "pg_temp." or "temp.". A "select *" on the server also returns the rowid column, because the server's tables carry it as a column of their own, so callers need isOwnRowIdColumn() to skip it. The mark table's ISBN column must be quoted so the server keeps its capitals, and its row column needs to be BIGINT on the server.

Tests should cover two things on the server. First, a mixed-case long book number must match only after the values are folded to upper case. Second, re-inserting existing keys must pass over them quietly. On SQLite, the generated SQL should stay as it is now.